Two editor test files each define their own ProbeCommand and ProbeLog helpers, and the copies have already drifted: one overrides name(), the other does not. I want one definition that every editor test shares, so the copies can no longer disagree.

Right now the history tests and the command batch tests each declare a ProbeCommand that logs "do", "undo" and "destroy" with its tag. Each also declares a ProbeLog base that outlives the editor, because the editor's history destroys the probes. The two copies differ: the batch-test copy also overrides name() to return "probe". If both live in the same namespace, two different class definitions under one name probably also break the one-definition rule. I'll move a single copy into the shared fixture header, next to EditorFixture in the EditorTesting namespace. That header needs <utility> for std::move. Both test classes already inherit ProbeLog before EditorFixture, so they only need to stop declaring their own copies.

I'm leaving the name() override out of the shared version. Before doing that I still need to check that nothing in the batch tests depends on the "probe" name, and that Command supplies a usable default for name(). After the move, the existing history and batch tests should still pass unchanged. They are what pin down the expected order of do, undo and destroy entries in the log.